The darker shading on deep earth looks wrong. Today a material tile is shaded only when every tile within two of it in all directions is solid. The result squares off around every cave and opening and ignores slopes and overhangs. The shaded band also starts with a hard edge, one tile lit and the next dark. The shading should deepen with how far a tile lies below the surface of its column. The tile just above the dark band should blend smoothly into that shade so the depth of the ground reads naturally.

At present each material gets 16 edge tiles plus `tiles::kInteriorVariants` interior slots. `tiles::material` maps an edgeless tile with a positive variant to `base + 15 + min(variant, kDeep)`, so `kDeep` takes the last slot. `drawTileSet` builds that deep tile by mixing the plain interior tile 16% toward `p.ink`. The cause of the blocky look sits in the map side's 5×5 neighbourhood test. That test is being replaced by a per-column depth count, which will now ask for a transitional variant at depth 2 and for `kDeep` at 3 or more. The tile set has to supply that extra slot.

I add one slot per material by sizing `kPerMaterial` on the new last variant rather than on the interior-variant count. I also clamp `material` to that variant so it can be addressed. A second darker level would still leave a visible step. A vertical ordered dither gives a blend without adding new colours. For each pixel, if `bayer4(x, y)` falls below `y / kTile`, I copy the deep pixel into a copy of the plain tile. Row 0 stays fully unshaded because the threshold there is zero, and the bottom rows take nearly all of the shade. Its top therefore meets a plain interior tile and its bottom meets the deep tile beneath. The tile above may be variant 1 or 2 rather than 0, and I accept that small mismatch. I still need to confirm that `bayer4` exists in this file and returns values in [0, 1).

Growing `kPerMaterial` shifts `kSlopeBase`, `kPlankBase` and every later index. All of them derive from these constants, but anything that stores raw tile indices probably needs a look. A test should check that `material(m, 0, kFade)` differs from the deep slot and from the first slope index. It should also check that the fade tile's first row equals the plain tile and that its last row is mostly the deep colour.